Extracting a 7z update archive goes wrong on its deletion markers (here for b.txt and the tree d\). These entries should create nothing on disk, and the file count given to the progress observer should include only entries that are actually written.

Today, OpenArchive hands SzArEx_Open a plain heap temp allocator. The decoded header is freed, and the SDK's CSzArEx does not keep the anti-item property, so entries marked for deletion look like ordinary empty files or folders. SelectEntries then selects them, and the count given to OnFilesToUnpackCounted is db->NumFiles when there is no filter. That means a diff archive produces stray entries and a count that is too high. I won't rely on name or size heuristics, because an anti entry can't be told apart from a real empty file that way. Instead I keep the header buffer that the temp allocator sees and read the anti flags from it myself, storing them in a per-entry vector on Archive. If that read fails, I log a warning and keep what the SDK read, so an ordinary archive never fails because of it.

SelectEntries still decodes and checks every name first, so a hostile name still fails the extraction. After that it skips anti entries and counts only the real ones in a new field. The unfiltered observer count should probably use that field instead of NumFiles. The test extracts diff.7z and compares it against src_diff. It checks that only new.txt is written, that only out_ is created as a folder, and that the observer events are exactly "count 1" and "progress 0".